The export builds a full element handle and runs the class decision for every visible element. That includes plain drawing curves, which never get a class and show no message. This wastes time on large models. Such elements should be skipped early, and the outcome of every other element must stay the same.

Today CExportItem::InitFromElement reads the label and checks visibility. Then, for each element, a BuildingEditElemHandle and a CClassMappingElem get built, and only ResolveClass finds out that nothing maps. For an element with no label there are no part names. With no catalog instance there are no catalog names. If it is not a space and a proxy is not allowed, as for a curve or when NoProxies is set, the decision can only fail, and it fails without a message. I want a static check that works on the descriptor and the already-read label, with no handle needed. That means the private AllowsProxy member has to become a free function taking the descriptor, so the static check and ResolveClass can share it. The check must stay conservative. Anything with a label or catalog instances still goes through the real decision, because that decision reports names in messages such as 192.

In tests, Check should assert that whatever the check calls surely unmapped is in fact unresolved and shows no message. The tests should also pin down that curve 205 is skipped, that 201, 203, 206, 212, 213, 217, 218 and 220 are not, and that under NoProxies 206 is skipped while 212 is not.